After a save is killed partway, a whole copy it staged can be left beside KORVANE.CFG. At the next start that copy is put in place even when any user could have written it. A copy that cannot be trusted should not replace the configuration file. The file and its mode should stay as they are, the copy should be set aside, and the user should be told at the very start of the update run.

Right now the leftover cleanup copies a whole staged copy into its file, and it does so whatever the copy's owner or mode. It even creates the file from the copy when the file is gone. So a world-writable ".KORVANE.CFG.whole" would become the configuration. I want the cleanup to put a copy back only when the user can trust it and its file was really cut short. In every other case it returns a line for the user. World-writable copies are renamed to ".set-aside", and copies of another owner are left alone. The returned line joins the other start-up notes, so the update run can show it first instead of hiding it in a log.

The test should plant a world-writable copy whose contents differ from a valid 0600 KORVANE.CFG, then drive the update run through its keys. It should pin several things. The exit code is 0. KORVANE.CFG keeps its contents and its 0600 mode. The copy now sits under ".KORVANE.CFG.set-aside" with its own contents. The note beginning "KORVANE.CFG: the copy an interrupted save left (" appears on row 12 of the 25-row screen. The copy's differing contents make it clear whether it was applied.